The wait dialog changes on the communication thread, but the UI thread that draws it is never told. If the UI thread is sleeping between frames, a newly shown "connecting to server" dialog, or a dismissed one, only shows up late, on some unrelated wakeup. Showing or hiding the dialog should wake the drawing thread right away so the screen keeps up.

Right now `CCommWaitDlg::ShowText` and `Hide` only update the text, bump the revision and set or kill the bar and hide timers on the communication thread. The drawing thread reads the revision in `Draw`/`GetRevision`. Its `GetWorkDueIn` asks for a frame every tick while the dialog is shown or still drawn. But if it is asleep when the dialog first appears, nothing wakes it. The header comment says as much: the communication thread tells it nothing. The thread already knows the target window from `UM_COMM_SET_TARGET`, so I will pass that handle to the dialog. On show and on hide the dialog posts WM_NULL to that window. Any message ends the sleep, and the next frame picks up the new revision. WM_NULL needs no handling and carries no payload. I won't wake on each bar step: while the dialog is shown the drawing thread already renders every frame. The handle is touched only on the communication thread, so it needs no lock. A None handle means no post is made.

For the test, `CRecordingWindow` counts WM_NULL messages. After the existing relay check I call `thread.ShowText` and pump until there is one wake, then call `Hide` and expect two. The later destroy-and-drop checks stay as they are.